Clearing a large render target or back buffer costs more than it should, and frame time suffers for it. Whole-surface clears and long fills need to get cheaper. Fresh surfaces must still come up zeroed, with their row padding left at zero, and a locked system-memory copy that shows a target has to keep pointing at that target's pixels.

Today PixelBuffer keeps its pixels in a std::vector<uint8_t>, and Allocate zero-fills it through assign. Fill writes each row with memset for 1-byte pixels and with per-pixel stores otherwise. For a big target that is drawn over completely, like the back buffer, the memory is zeroed once and then overwritten right away, and the ordinary stores read every cache line before they write it. I plan to move bits onto the platform ByteBuffer and give Allocate a pages argument that defaults to fresh pages. That default fits surfaces that may stay mostly undrawn. CreateBackBuffer will ask for reused pages, since it gets drawn whole. In Fill, rows of 2 or 4 bytes per pixel that are at least kStringFillBytes long go through rep stos on x86-64, which writes whole lines without reading them. When the rectangle covers whole rows with no padding, it is done as one run. Other cases keep the existing paths.

Edge cases I need to cover: padded 16-bit rows, where the padding must stay untouched, and the 256- versus 252-byte threshold. I also have to check clipped, empty and out-of-range rectangles, plus Index8. One unit test should check that Fill touches only the clipped rectangle. A device test should clear large targets right after a block of the same size filled with 0xEE has been released and reused. It should then verify every pixel, zeroed padding, and that a locked copy's pBits still equals the target's pixels.